Music on the last channel should stream from its file instead of being decoded whole before it starts. Playback must not gap when the main loop stalls, and the channel must stay sound when things go wrong. Three failures need handling. A track can become unreadable while it plays, through a read error or a file cut short on disk; the music should then stop, with exactly one line, and leave the channel ready for the next track. A damaged, empty or non-Ogg file should be refused up front with one line. A process forked during playback must still be able to use the device.

Today the channel tests run against a plain SoundFileHost and check that music plays on the last channel. They also check that a track outlives sources stopped behind the game's back, and the comment on that test assumes the music is a collected sample the channel must keep alive. Once music streams through buffers owned by its own stream, with a thread refilling them, that comment is out of date. The new failure modes also have no coverage: a file that fails partway through, a file that is bad from the start, and a fork taken while the stream's thread holds the OpenAL lock.

To fail a file while it is open, I need a host whose files I control. I'll subclass SoundFileHost as a FlakyFileHost and override OpenFile to return an fopencookie stream over a raw descriptor. Read goes through pread at a position the host tracks, and Seek computes SEEK_END from lseek, so truncating the file on disk is seen on the very next read. A flag, failReads, makes every read return -1 with errno set to EIO, the way a failing disk does. An ordinary fopen would not do, because a file cut short could be masked by data already read into its buffer.

The mid-play test runs two cases against a freshly written six-second stereo Ogg: the read error and a truncate to 9000 bytes. After spoiling the file it polls MusicState for up to 800 rounds of 10 ms, calling ResumeMusic each round as the game does every frame. That matters, because a resume must not restart a dead stream or print the complaint a second time. Captured stdout must be exactly "Music error: <path> failed while playing; the music stops\n". Afterwards the stream's thread must have ended, no music buffers may be held, and the next PlayMusic must return 0 and report playing. The flag has to be reset before the assertions so that later cases are not affected.

The fork test covers the lock. If a child inherits the lock in a held state, its first device call hangs. The child calls MusicBuffers and exits with 0 only if it sees buffers. The parent waits up to 300 rounds of 10 ms with WNOHANG and kills the child if it has not exited. Five rounds give the thread more chances to be holding the lock at the moment of the fork. The parent's music must still be playing at the end. This test depends on the device side handling the lock across fork, probably with pthread_atfork handlers.

Damaged files cover three cases: the test Ogg cut in half, 4000 bytes of 'x', and an empty file. Each must make PlayMusic return -1, leave the state stopped, survive ResumeMusic and StopMusic, and print exactly "Music error: cannot play <path>\n" with no thread left running. Cutting the file in half assumes the opening checks look far enough into the file to notice; that needs a look on the decoder side.

In the existing device-loss test I'll bound MusicBuffers at 4 after each step, so repeated calls cannot pile up buffers, and I'll reword its comment so it no longer says the channel keeps a collected sample alive for music it streams itself. These tests also rely on test hooks on the audio object (MusicBuffers, MusicThreadRunning) and on a WriteFile helper, which must exist alongside the change. The includes gain fcntl, sys/wait, cerrno, cmath, csignal and cstdio.